The bench for the speed reader measures the beat on the real event loop and the cost of taking one group from a book. It says nothing about the two things a reader now notices: whether a pace set in words a minute is really kept, and whether the focus letter stays in one place from group to group. I want the bench to report the pace actually reached over a minute, and its error against the set pace. I also want it to report how far the drawn focus letter wanders across many groups of a real book, so a regression in either shows up as a number.

Today the bench runs three things. BenchNextWordGroup times the chunker on a book. BenchBeat runs twice, with delays of 50 and 200, over a number of ticks taken from the command line, 1000 unless told otherwise. Its view is a TimingView that records when each group is shown. The controller now takes a pace in words a minute through UdWordsPerMinuteClick, and GroupDisplay can draw a focus point. Neither feature has a measurement. The view interface has also gained ShowContext, so the bench's stub view no longer compiles until it overrides that with a no-op, like its other Show methods.

For the pace, I want the real controller and the real Qt timers, not a simulation. I set 300 words a minute, start the reader and let the event loop run for one real minute, ending it with a single-shot quit. Then I stop the reader. The measured rate is the number of intervals between the first and last shows, which is shownAt.size() minus one, divided by the span in minutes. I use intervals rather than shows so the first show, which comes at once from BtStartClick, is not counted as time spent. The span is divided by 6e10, which assumes the clock records nanoseconds. I print both the measured rate and the percentage error. The text holds twice as many words as the minute needs, so the reader never runs out and stops early. I pass INT_MAX to TimingView, probably so it never caps the number of shows it records. The count is of groups shown. It equals words only while each group holds one word, so I should keep that in mind when reading the figure. Smooth start is a switch that is off unless set, so its longer first delays do not skew this run. This bench also needs climits.

For the focus point, computing the position from the layout math alone would only test the math against itself. I want the position the widget actually drew. So I build a real GroupDisplay with DejaVu Serif at 36 points, sized 900 by 300, with the focus point on. I measure with QtTextMeasurer against that display and feed the chunker a real book from a third of the way in. For each of 2000 steps I set the group, call grab() so paintEvent runs, and read DrawnLayout(). The spread is the distance between the lowest and highest LetterCentre.

Some groups cannot keep the letter at its point because the display has to shift them to fit. Letting those into the spread would hide how steady the ordinary case is. So I count them separately and report the count next to the spread. When the chunker finds no more groups I rewind it and go on. That step still counts toward the 2000, which keeps the loop bounded. If ReadBook finds no book, the bench returns quietly, as the book-based bench already does.

In main, the focus bench runs right after the chunker bench because both use the book. The one-minute pace run comes next, and the beat runs stay last with their tick count.

The bench only reports numbers; correctness belongs in the tests. The widget test should pin that the drawn letter centre lies within half a pixel of FocusPointX for the display width. It should also check that red pixels appear inside the letter's bounds and nowhere else. Controller tests should pin that the words-a-minute value turns into the matching delay: 600 gives a delay of 100.